When the serial device under capture goes away, for example a USB adapter unplugged or a line dropped, capture silently stops and never resumes. It should resume by itself when the device returns, unless the user turns that off. The loss, the return, and a returned port held by another program should each be reported once. The tray tip should show whether capture is live.

Today TForm1 wires only OnRxChar on VaComm1, and SetUpPort takes just the device template. A vanished device therefore leaves the form unaware and the log quietly empty. The component side is getting lost, back and busy events plus a Reconnect switch. The form needs handlers for those events, and it has to pass the setting through, so SetUpPort gains a reconnect argument taken from settings.Reconnect. Other settings code probably needs a look so that this value exists and is read.

I report by one stderr line rather than a box, because capture often runs unattended and a modal box could sit there unclicked. The tray hint carries the "disconnected" state and goes back to kTrayHint on return. On return I reset NextStampTime so the first arrival gets a header and the gap is visible in the log. The loss message has to say whether the port will be reopened, based on Sender.Reconnect. PortLabel adds the device path only when it differs from "COMn". Tests should unplug a switched line, check that the loss is reported once, then see capture resume when the line is back.